Stopping a stream today is an instant cut. On a loud sound that gives an audible click, and a player has no way to end a sound smoothly. I'd like the audio output to let a caller fade a playing stream out over a chosen number of frames and then have it stop by itself. The fade should stay audible even when the output device is switched or its buffer length changed right after the request. It should also work the same on the silent device and the real one, because a fade that gets cut off sounds no better than a plain stop.

Right now the device output only forwards pause and stop to the mixer, and stop takes effect at the next render. Changing the selected device or the buffer length calls device_->stop() directly, followed by freeAll() in the first case or a reopen in the second. Nothing there knows about a sound that is still meant to be playing out. The null output has the same flat set of controls. So the missing piece is a request that hands the ending of a stream to the device's own renders.

The mixer side is taking shape with a fadeOutAndStop on StreamMixer. It applies a linear gain to the ring frames before the fade's end, skips the frames after it, and feeds the resampler a silent tail so the fade plays through to its end. At this level I forward the call from the AudioOutput override to the mixer. The null output returns -1, in keeping with its other "no such stream" answers. The returned count is the number of frames the call drops, and the test checks it against what was heard.

The harder part is the device lifecycle. If a fade is under way and the user picks another device or changes the latency, stopping the device at once cuts the fade midway. A sound card's host may also throw away what it has buffered as it stops. I could skip fading streams in the stop path, but the stream state lives in the mixer and the device cannot finish a fade once it is stopped. So before both device_->stop() calls I wait briefly: mixer_.awaitFades(waitMs) returns once no playing stream is fading, or when the time is up. If a fade was found, I also sleep for the device's output latency so the last frames actually reach the speaker before the stop. The wait is the device's drain period plus a fixed 50 ms margin. A fade longer than that still gets cut, but the control thread cannot hang on a long fade.

There are two early exits. If the device isn't running, nothing renders, so waiting is pointless. If the silent device runs on a manual clock, renders only happen when the test advances the clock, so waiting on the control thread would just burn the whole timeout, or worse, hold up a test that advances the clock from the same thread. For that I need to remember whether a manual clock was given. The options pointer isn't kept, so I store a bool. It is initialised before silent_ in both the member order and the initialiser list, so the warning stays quiet.

freeAll already leaves fading streams alone on the mixer side, according to its new comment. So after the wait and the stop in device selection, a fade that ran past its wait budget isn't freed underneath the renders. That part I don't need to touch here.

The test has to cover the race in which the fade is asked while a render is in progress. A device thread on the manual clock renders in 1024-frame chunks while the control thread asks for a 132-frame fade at a random moment. Over many rounds the rendered level must never rise, must fall by at most 1/fadeLength per frame, and must end at zero with the stream Stopped. The number of sounding frames must equal the pushed frames minus what the call reports as dropped. The device thread also needs a floor, so it never drains the stream before the fade is asked.